When walking the stored meter readings, the per-record callback path looks up the watt-seconds-per-count factor for the run's header again for every single record. On long runs this is wasted work in a hot loop. The readings and energy values delivered to the callback must stay exactly as they are now.

In forEachReading, each run is read in chunks of kChunkRecords. Every record is unpacked, and whenever havePrev is true the code calls countEnergyWh with in.wsOf(run.header). That factor depends only on the run's header, which stays the same for all of the run's records. Even so, the lookup runs once per record inside the innermost loop. I don't know how costly wsOf is, and it probably isn't trivial. In any case there is no reason to repeat it.

My plan is to compute the factor once per run, just before the chunk loop, and keep it in a const local. The inner call then uses that local. I keep it per run and not per call to forEachReading, because different runs can carry different headers. The havePrev/prev logic and the zero energy for the first reading stay as they are. One difference is that wsOf is now evaluated even for runs where every record has already been skipped. That is fine, provided wsOf has no side effects, which I still need to check. A test should confirm that the energy values are unchanged across a multi-run, multi-chunk input with differing headers.